The tally and estimated-mean tables of the Groups view both start the same way. Each lays out the classes, writes every class label in the first column and draws the frame. This opening is copied in each chart, so the two can drift apart. It should live in one shared place so both tables begin identically.

Right now Draw_Estimated_Mean calls layoutClassTable on the data, which sorts it. It then loops over classes.count(), drawing each label with drawClassLabel at W * 0.05 and the row's top and height, and finishes with drawTableFrame. The task says the tally table shares this start, so it probably repeats the same loop and needs a look. I'll add a helper next to layoutClassTable and drawTableFrame that does all three steps and returns the ClassTable. Callers still need classes and rowHeight for their own columns, so returning the table is better than a void drawing call.

The order stays the same: labels first, then the frame, whose header-band fill happens inside drawTableFrame. An empty class set just draws the frame. The estimated-mean early return for isEmpty stays after the call. The tally chart should switch over too. A test should show that the canvas output of both charts is unchanged, including when there is no data.